The FTDI adapter cannot be chosen with a device on the command line. It has no fixed default device, because it is found by its serial number or else taken as the only adapter attached. Today a back end accepts ":DEVICE" only when it has a default device, so "--port=NAME:SERIAL" is refused. Naming the adapter, or leaving it out, should both work.

Whether a back end accepts a device is decided in several places by `defaultDevice.empty()`. The parser refuses "name:device" when the default device is empty. The help spelling and `portHelp` print "[:DEVICE]" and "[:DEV]" only for a non-empty default. That is right for ppdev and sim. It is wrong for a USB adapter: its default really is empty, meaning "the only one attached", yet it still takes a serial. I could give it a made-up default, but an empty device is what the open function and the automatic choice need to see in order to look for a sole adapter.

So `PortBackEnd` gets a `deviceOptional` flag and a `takesDevice()` predicate that is true when the flag is set or the default is non-empty. Every check in the parser and the help that now tests `defaultDevice.empty()` should call `takesDevice()`. That keeps one definition and leaves ppdev and sim behaving as before. Tests should check three things. A pinned back end opens with an empty device and with a named device ("A1B2"). The usage text for the existing table is unchanged apart from the new pins lines and the reworded --port=auto lines. "name:" with nothing after the colon is still refused.